The batch wind command and the wind dialog disagree about what a wind shape factor of 0 means. The dialog should refuse 0, batch and model files should read it as the default 0.6, and both should share one rule for what counts as acceptable. Otherwise a value can mean no wind while the model runs and 0.6 once it is saved and read again.

Today ParseBatchWind parses the shape text, rejects a negative value with "Invalid wind shape factor", and swaps a 0 for kDefaultShapeFactor inline. That duplicates what ReadShapeFactor already does for the model file and the converters. The dialog checks only `shape < 0.0f`, so it lets 0 through, and the load would then carry no wind until a save and reload turns it into 0.6. I'm adding a shared predicate, ShapeFactorAcceptable, which requires a value above 0. The batch reader will map the parsed value through ReadShapeFactor and then test it with that predicate. A 0 still becomes 0.6, and a negative value is still refused with the same message and text.

The dialog will use the same predicate, so there a 0 now raises the invalid-field box. A test should cover two cases. Typing 0 in the dialog shows "Shape factor =  0  is invalid" and keeps the dialog open. A batch 0 reads as 0.6 while a negative value errors. I'm also adding the profile-kind switch prompt in the dialog.